The fortune service does not reliably handle a request head whose lines end in a bare line feed instead of CR LF. Such a request should be answered normally, and a first line that is not a request line (an HTTP/0.9-style line, or an empty line first) should get a 400 straight away. In every case the service must close the connection rather than leave the client waiting. The service's tests should pin this down. They should also stop repeating their own network-access-manager client code and use one shared test HTTP client.

Right now the service test's send helper builds a QNetworkAccessManager request, and it picks get, head or sendCustomRequest by method name. It waits on a QSignalSpy for up to 10000 ms, then copies status, Content-Type, Server, body and error into a local Answer struct. The executable test and the lifecycle test each have their own near-copy of this code, with their own Answer struct and their own NoProxy setup. That is three copies of the same thing that can drift apart. A small shared client in HttpClient.h, with an Answer type and a localUrl helper, replaces all of them.

So in this file, Answer becomes an alias for httpkit::Answer. The member network manager becomes an httpkit::Client. init() and cleanup() no longer create a proxy-less manager or reset one. send() is a single call that passes the method and httpkit::localUrl(port, path). get() still goes through send(), so the existing rows, such as everyAnswerNamesTheService comparing the Server header, keep their meaning. They only work if the shared Answer still carries the server field and the client still accepts arbitrary methods. I need to check that in the shared header.

The real gap is how the service reads the head. A client like QNetworkAccessManager always sends CR LF, so it can never show what happens with a bare LF. My guess is the parser looks only for CR LF CR LF. If so, a head ending in "\n\n" is never seen as complete, and the socket sits open until some idle limit, if there is one. A first line that is not "METHOD path HTTP/x" should be refused as soon as that line is in, not after waiting for a blank line that may never arrive. I still need to look at the service's parser to see where line ends are found.

For the test I drop to a raw QTcpSocket, because the shared client, like any proper client, would write CR LF. The test connects to LocalHost on the service's port and writes the bytes as they are. Then it keeps reading until the socket reaches UnconnectedState, within a 5000 ms QTRY. That timeout is the core of the check: a service that answers but keeps the connection open fails it. Last, the test requires the reply to start with the expected status line followed by CR LF, and it prints the whole reply on failure.

The data rows cover the edge cases I care about. The first is a bare LF head with no headers. The next is a bare LF after a Host header. Then comes a head that uses CR LF but ends with a lone LF, because mixed endings are easy to get half right. All three expect "HTTP/1.1 200 OK" for the notice path. The HTTP/0.9-style line "GET /kwgamejc/xz/jc.txt\n" and an empty line before the request line both expect "HTTP/1.1 400 Bad Request". The empty-line row also fixes the choice that the service does not skip leading blank lines.

On the service side, the head reader has to accept LF with an optional CR before it. It should check the request line as soon as the first line ends. It must close after answering on both paths. The other test files get the same switch to the shared client. That brings in the includes and build wiring for HttpClient.h, which still needs a look in the build files.